ODBC 3 applications are not served properly by the driver's narrow entry points. After an application sets SQL_ATTR_ODBC_VERSION to SQL_OV_ODBC3, SQLDescribeCol still reports the ODBC 2 date and time type codes (SQL_DATE and the like), not SQL_TYPE_DATE, SQL_TYPE_TIME and SQL_TYPE_TIMESTAMP. SQLFetch also ignores SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR and always fetches a single row. ODBC 3 applications should get the type codes they expect and block fetches through SQLFetch. ODBC 2 applications, and any application that leaves these attributes at their defaults, must see no change.

Right now SQLDescribeCol and SQLFetch in this file only check the handle and forward to BaseStatement. Whatever type code the statement produces goes straight back to the caller, and a fetch is always the statement's one-row SQLFetch. The environment now records the declared version (getOdbcVersion, isOdbc3), and the statement now carries a RowArray holding size, status and fetched, plus isDefault(). So the information is available, but neither entry point looks at it.

I want to do this translation at the API layer, through a shared header with two helpers, rather than inside BaseStatement::SQLDescribeCol. That statement method is called from both the narrow and the wide entry points, and its results feed other internal paths, so it should keep its single internal vocabulary. SQLDescribeColW therefore gets the same call after its own SQLDescribeCol and before the name is finished. The describe helper takes the handle, the return code and pfSqlType. It must leave the value alone when the call failed or when pfSqlType is null, and it should probably act on SQL_SUCCESS_WITH_INFO as well as SQL_SUCCESS. It must change only date and time codes, and only when the statement's environment is ODBC 3. For SQLFetch, the new fetch helper should fall back to the plain one-row statement fetch whenever the row array is at its defaults. That keeps ODBC 2 behaviour exactly as it is and keeps it separate from SQLExtendedFetch's SQL_ROWSET_SIZE. A non-default array probably means fetching up to size rows, filling the status array and writing the fetched count. I still need to check how bound columns are laid out across rows.

Tests should cover these cases. An ODBC 2 environment still gets SQL_DATE and friends, and an ODBC 3 one gets the SQL_TYPE_ codes through both the narrow and the wide describe. A failed describe leaves pfSqlType untouched. With defaults, SQLFetch returns one row as before. With a larger array size it fills several rows, the status entries and the fetched count, including a short final block.